Saving the ranking fails outright when rank.mlt sits in a folder where no new file may be created, even though the file itself is writable. The player gets "ファイル rank.mlt を作成できません" and loses the entry on disk. Saving should work in that case. A full disk there must still leave the old file intact. Separately, a save can write a ranking larger than the next start will accept, so the game refuses its own file. Such a save should be refused with "ランキングが大きすぎるため ファイル rank.mlt に保存できません" and the old file left untouched.

Today `writeWhole` opens a `QSaveFile` and treats any failure to open it as a failure to create. `QSaveFile` needs a new temporary file beside the target. In a folder that takes no new file, it gives up, even when rank.mlt is writable. Qt's direct-write fallback would cover that case, but it truncates the existing file before writing. A full disk would then leave the player with an empty or cut-off ranking, which is worse than the error.

So when the open fails and the path is an existing file, I rewrite it in place, ordered so that a refused write cannot damage the old bytes. If the new text is longer, I first write only the growth, past the old end. That is the only part that needs new disk space. If it fails, I resize back to the old size. Then I overwrite the first min(old, new) bytes, which already have room, and resize to the new size, which handles shrinking. I open the file unbuffered so that a refused write leaves nothing pending that would stop the cut back. A kill in the middle can still leave a mixed file, and the header comment for `save` should say so plainly. If the target is not a file, or the in-place write fails, I still raise `cannotCreate`.

For the size problem, `save` builds the text first. If it exceeds `RankingTextLimit`, the limit the loader enforces, it throws `EOutOfCapacity` before `keepUnloadedFile`, so no backup is made and nothing is written.

Tests should cover several cases:
- a folder made read-only while rank.mlt stays writable, with root dropping to "nobody" through `setfsuid`, since root ignores permissions;
- a save that reaches the limit exactly and saves, and one that is one byte over, keeps the old file and throws, with the new entry still in the table either way;
- in the kill test, a check that some kill really landed mid-write.